The input bindings on the view canvas register their mouse and keyboard handlers as lambdas with a plain `[=]` default capture, which pulls in `this` implicitly. Under C++20 that implicit capture of `this` is deprecated, so every one of these handlers produces a deprecation warning. The noise hides real diagnostics and stands in the way of a warning-clean build. I want these handlers to say exactly what they capture, so the warnings go away. Mouse, wheel, capture-lost and key handling on the canvas must behave exactly as before.

`ViewCanvas::BindInput` first builds a local helper, `withInput`, which syncs `input_` and then calls the given callable with it. It then binds a row of wxWidgets handlers: left down, up and double-click, motion, right down and up, wheel, capture lost, key down and key up. Each of these uses `[=]`. All of them reach members of the canvas, directly or through the helper. Left-down calls `SetFocus()`, capture-lost reads `input_`, and the others call `withInput`. So `[=]` copies the helper and also captures `this` implicitly, which is what C++20 deprecates.

The smallest fix that keeps the same meaning is to name the captures. Most handlers need `this` and a copy of `withInput`. The capture-lost handler never calls the helper; it only touches `input_`, so `[this]` is enough there. `Flags(e)` and `Modifiers(e)` are used inside the handlers as well. They may be members or free functions, and I should check which. Either way, capturing `this` covers the member case, and the free case needs nothing. Right-down opens a popup and calls `in.input.OnPopupCommand` inside a nested lambda. That nested lambda works through the `in` reference it is given, so the outer capture list only has to supply what the outer body uses. I still need to check that body in full for any other local it picks up.

The code points to two other options, and both are worse. `[=, this]` is the form C++20 itself suggests. But under C++17 rules a default `=` capture may not be followed by a plain `this`, so it ties the file to C++20 or newer. An explicit list builds under both. `[&]` would also hide the warning, but `withInput` is a local of `BindInput`. These handlers run long after that function returns, so capturing it by reference would leave every handler with a dangling reference. It has to stay a copy, as it already is under `[=]`. I also leave the lambda bodies alone, so event skipping, focus and the `handled` logic of key-down keep their current behaviour.

Capturing `this` explicitly does not change the lifetime picture. The handlers were already bound to the canvas and already used `this` implicitly, so nothing new can outlive the object. Copying `withInput` means copying whatever it captured itself, which is most likely just `this` again. I should still check that it does not hold a reference to another local of `BindInput`, because that would be a bug under either spelling.

There is no behaviour for a new test to pin down. The check is that the file compiles cleanly at the C++20 setting with deprecation warnings shown, and that the existing canvas interaction still works the same. The script browser work going in alongside, where `loadURL` and `replaceWorld` now wait for the idle step, has its own test of that deferral. It does not depend on these capture lists.